In the web build, pressing ESC to quit usually leaves the page showing the program as still "running". Emscripten does not report the exit to the page. A rest that was fully used up by the wait for the animation frame should still end so that the exit is reported reliably. Users need to see that the program has actually ended.

Right now web_rest waits for an animation frame (up to FRAME_WAIT_MOST_MS) whenever ms is nonzero. It then loops on emscripten_sleep only while the current time is still before the end. If the frame wait took the whole rest, no sleep happens at all, and the program resumes from the frame wait's wake-up. The comment I'm writing describes the cause: Emscripten reports a return from main after an asyncify rewind only when the wake-up that resumed the program was a sleep's. So after ESC, the exit is probably swallowed whenever the last rest was covered entirely by the frame wait.

My fix is to turn the while into a do-while inside the ms > 0 branch, so at least one emscripten_sleep always follows the frame wait. Since the remaining time may already be negative, the sleep length for the callback-less case is clamped with fmax(end - now, 0). A zero-length sleep still counts as a sleep's wake-up. I read the time again before sleeping, because the callback itself takes time. For ms == 0, there is still no frame wait and no sleep, but now stays equal to start instead of being read again, so the tick is zero. What to test: with a short rest whose frame wait takes the whole time, quitting with ESC should still make the page report the exit.